The player's web page grows its navigation history with every station change. Nothing in the player ever goes back or forward, yet each entry holds saved state for every frame. A player left running all day slowly takes up memory it never needs. The page should keep no history beyond the page on show, and a test should check this.

The test for station changes already checks that the documents left behind in the page's process get collected. It posts a pick of Beta.htm to the "haut" frame, waits for the "live" load, and then waits for the collected count to reach 2. History is a second kind of leftover and lives in the player's own process. The engine records each frame's state on every navigation, up to fifty entries, and so far nothing clears it. My plan is for FramePage to clear its history whenever documentCompleted fires. That is the same signal that already restarts the collection timer, so the history is emptied at the moment the loads settle. I considered capping the history or clearing it on every station change. A cap would still keep entries nobody uses, and clearing at station-change time would not line up with when the loads are actually done.

For the test, I am widening the existing one rather than writing a new one, since the same run of station changes produces both leftovers. I am renaming it to say that documents and history both go. Right after Beta.htm loads, it should expect view.page()->history()->count() to be 1, meaning only the current entry is kept. The test needs the QWebEngineHistory include for this.